Today every ICE agent sends its outgoing UDP datagrams right away, while it still holds its own mutex. That includes calls that arrive with the peer-connection drive lock held. Socket sends then happen while other threads wait on that lock. Datagrams produced while the drive lock is held should go out just after it is released. Closing an agent must still send its final packets, such as TURN releases, before the sockets close, and no send may reach a socket that is closing.

Right now `flush_locked` takes the session output and calls `send_to` on the mux socket or the matching own socket for each datagram, all under `mutex_`. When the caller holds the drive lock, that I/O stretches the lock. I want the drive-lock guards to open and close a thread-local hold. While a hold is active, `flush_locked` queues each datagram, together with the agent, the fd, the dual-stack flag, the address and the bytes. Releasing the hold sends the queue through a `send_deferred` override on `AgentImpl`. I prefer this to dropping `mutex_` around each send inside `flush_locked`, because that would not get the I/O out from under the drive lock. While I rework the socket lookup, I also skip datagrams whose destination family the chosen socket does not serve.

The hard case is close. A deferred send runs without `mutex_`, so it could race with `close()` shutting the sockets. A `send_gate_` shared mutex covers this: each deferred send holds it shared and checks `closed_`, and `close()` sets `closed_` under it exclusively. Before that, `close()` flushes whatever this thread has queued. Its own final `flush_locked(false)` sends directly, so the TURN releases still go out before the sockets close. Tests should pin down three things: no send happens while a hold is active, and the queued datagrams go out when it is released; a queued send after close is dropped; TURN releases still go out during close.